When the link's port cannot be opened, the link code decides for itself what the user sees. Inside the open call it either puts up a stop box or, for the main link with a unit selected, declares the link lost. Setting up the line or its time-outs shows a box too. This can happen in the middle of a request, when the link reopens the port on its own. I want opening a port to show nothing and only record why it failed. The caller then decides what the user sees. A reopen that fails inside a request should reach the panel exactly once, after that request has finished.

Today `OpenPort` resolves the name and tries to open the device. On failure it branches on `this == &g_link && g_currentUnitAddress != 0`. In that case it calls the installed `LinkLossReaction::OnLinkLost`. Otherwise it shows a stop box with `ExplainOpenFailure`. `SetupPort` and `SetPortTimeouts` each show their own stop box when they fail, and then reset the port. So the UI is tied to the lowest level of the link, and the choice between a lost link and a plain error rests on a global unit address checked at the moment of failure. The bypass dialog's second port only gets the box because it is not `g_link`, which is a fragile special case. Worse, a reopen triggered from within an exchange (after the first byte of a request fails) fires the reaction right there, in the middle of the framing, while the exchange still holds the line.

I am not going to keep the loss reaction and just move the unit check somewhere else. The link has no business knowing about unit selection or dialogs. Instead, every port step records a failure: which step failed (open, setup or timeouts), the resolved device name, and, for the open step, the system's `OpenError`. A `LastFailure()` accessor exposes it. Nothing is shown at that level. Setup and timeout failures still close the port, and the header comments now say so. `ReopenPort` returns false and leaves `g_link.LastFailure()` describing the cause.

Showing the failure becomes two free functions. `ShowPortFailure` puts up the stop box with the reason. `ReportPortFailure` hands the failure to the installed reaction, or shows the box when no reaction is installed. The reaction interface takes the whole failure, so the panel can choose between treating the link as lost and showing a box. That choice probably still depends on whether a unit is selected, but the decision now lives in the panel. Callers such as the bypass dialog call `ShowPortFailure` with their own instance's failure, so the `this == &g_link` test disappears.

For the reopen inside an exchange I need deferral, not an immediate report. The link marks the failure as unreported (`NoteFailureUnreported`). Once the exchange is over, the exchange code calls `TakeUnreportedFailure`, which clears the mark, and reports on the thread that asked for the exchange. Clearing on take means one report per failed reopen. The exchange code and the panel's reaction implementation still need to be updated to match, along with every current caller of `OpenPort` or `ReopenPort` that relied on the box appearing on its own. Each of those now has to show or report the failure itself, and each needs a check.

The same header also gains `ReadByteWithin`, a read bounded by an explicit time-out, and `QuietFor_ms`, which reports how long no byte has crossed the port. To support that, opening, reading and writing update a last-byte tick. Probably the line-sharing work in the panel's poll needs these. `ReadByte` simply forwards to `ReadByteWithin` with the configured read time-out.

The tests should pin down the following. A port held elsewhere fails to open with no box, and its `LastFailure()` has step Open and error kind Busy. `ShowPortFailure` then gives one "Com Port Error" box. A `ReopenPort` that fails leaves the link closed with no box, and `SendBreak` returns `WriteFailed`. `ReportPortFailure` without a reaction gives one stop box whose text begins "Can't open Com Port. Please select another port." With a fake reaction installed, an exchange whose reopen fails returns `WriteFailed`, hands exactly one Open-step failure to the reaction, and shows no box, whatever unit is selected.